The ODBC exchange tests only cover single columns and a few narrow paths. There is no check that a database holding every exchangeable field type survives an export followed by an import back. There is also none for how export behaves when things go wrong: a table the source cannot create, a DELETE the server refuses, the session dropping mid-insert, or a stop requested before the first record. Without these, a silent loss of data or a half-written table would go unnoticed. I want tests that pin down each of these against SQLite, PostgreSQL and our own driver where each applies.

The parameterised export tests today check each source on small tables: values kept, quoting, the filtering of a source. Nothing builds a database that holds every field type at once: text, integer, floats at several precisions, popup, checkbox, unique, date, time, note, database popup, Link, Linked and a date and time pair. Nothing sends such a database out in mode 0 and brings it back in mode 2 into a copy to check that every field matches. The failure paths of export are only tested indirectly, or not at all.

The data has to stress the edges: Windows-1252 characters and quotes in a name, an embedded tab and line break, the int32 maximum, negative floats, a leap day, "NO DATE" and "No Time", a date in 1904, and a 2,000-character note with blank lines. The Linked field cannot be written at creation time because its value names another record's row id. So I build the file first, reopen it, and set field 13 to "<link number>, <id of the next record>". For the comparison I read every field through GetFieldText. For Link fields I use the plain form, because the export form includes the record's own header id, and an imported record gets a new one. On PostgreSQL I also ask psql directly for the name and the note length. The name should arrive as UTF-8, and the length should be 2,000 plus one per line feed, which shows that line ends go out as CR LF.

Our own driver, odbccvl, creates no tables, so it is skipped in the generic round trip and gets its own test instead. Mode 0 must fail with kResultCreateTable, leave an error, create no Fresh.pdb, and leave an existing Target.pdb byte for byte as it was. Modes 1 and 2 into that file must append (giving 6 rows) and then replace (giving 3 rows). The import back then compares fields, skipping Unique and Link, which the driver numbers itself. It also skips a date in 1904 and the note, where the driver has its own defects, noted in a comment rather than hidden. The date and time pair is left out of this database because the driver keeps the pair as two columns.

For failures on SQLite and PostgreSQL, a trigger that refuses DELETE must make mode 2 return kResultInsert with the server's message and add nothing, so the old row remains. A note of 2,000 line feeds must reach the source as 4,000 characters and come back whole. On PostgreSQL only, a row trigger that ends the backend at row 25 of 40 must leave the table with its two original rows in both modes 1 and 2, so mode 2's emptying is rolled back too. An event trigger on CREATE TABLE that signals the other program to stop must give kResultStopped, with the table made and empty.

I considered adding these as fixture methods. But the every-type builder and the field reader are shared between a parameterised suite and plain fixtures, so they are better as free functions that call ExchangeOdbcTest's MakeDatabase and OpenDatabase. That means those helpers must be public in the fixture, while folder_, registry_ and host_ stay protected. The new tests also need algorithm and cstdio, for counting line feeds and for popen.

The helpers that the failure tests rely on still need a look to confirm they fit this use: Exec, Rows, the Query call on the test sources, the signal function of the other-program helper, and CorvalinFolder.